The installed tree and the .deb are thin for a distributable package. There are only English manual pages. There is no AppStream metadata for software centres, no Debian copyright or changelog under the doc directory, no Japanese guide and no screenshots. Nothing checks the package the way Debian's own tools would. I want the installation to carry Japanese manuals next to the English ones, metainfo that the validator accepts, a changelog whose first entry is the version being built, and documentation with screenshots. I also want the package to pass lintian with no errors. The tests should prove all of this so it doesn't quietly regress.

Today expectedFiles() lists the programs, the desktop entry, the scalable and pixmap icons, and the English man pages zoripost.1.gz and zoripost-jpeg.1.gz in man1. It adds zoripost-sortlogs.1.gz only under ZP_HAS_SORTLOGS_MAN. The ManPage suite is parameterised on a bare program name. It formats each page with groff -man -Tutf8 -ww and expects empty stderr. It looks for "NAME\n       <program> " and for "SYNOPSIS". Nothing checks metainfo, a changelog or lintian, so the new installed files and package checks have no guard.

The expected file list has to grow to match what the install step will produce. That means the metainfo under usr/share/metainfo, copyright and changelog.gz under usr/share/doc/zoripost, the Japanese guide, and six window PNGs. For the man pages, the set for man1 and for ja/man1 is the same, including the sortlogs page under its existing ifdef. A loop over the two folders keeps the lists from drifting apart. The sort at the end still makes the order irrelevant.

A bare string can no longer parameterise the man-page test. The Japanese pages have different section headings, "名前" and "書式", so each case needs a folder, a program and the two headings. I'll use a small ManCase struct. gtest can't print a struct of pointers usefully, so I'll give it a PrintTo. I'll also add a name generator that turns "ja/man1_zoripost-jpeg" into an identifier by replacing non-alphanumerics with underscores, because gtest rejects '/' and '-' in test names. The instantiation prefix becomes Pages rather than Programs. The Japanese source is UTF-8, so groff needs -k to run preconv, the way man itself does. Without it the glyphs come out as errors rather than text. The -ww flag stays. It matters more now, because Japanese has no spaces, so an unbreakable overlong line becomes a warning and fails the empty-stderr check. That is the property I want pinned down.

For metainfo, appstreamcli validate with --pedantic checks the file itself. validate-tree over the install root also checks that the desktop entry it references exists and agrees. I'll pass --no-net to both so that screenshot URLs aren't fetched and the test stays offline and deterministic. For the changelog, I'll decompress it and require it to start with "zoripost (" ZP_VERSION ") ". That catches a version bump that forgets the Debian changelog. It relies on ZP_VERSION being defined for the test target, which probably needs adding in the build files.

For lintian, only E: lines should fail the test. Warnings are often style nits that can't all be fixed at once, so I'll print them with printf to keep them visible in the log, hence the cstdio include. I'll also require a zero exit code, because lintian exits non-zero on errors or if it breaks. It is slow, so I'll give runCommand a 240000 ms timeout and assert that the process finished before reading its output. --no-tag-display-limit keeps repeated tags from being collapsed away.

Elsewhere, the install rules need to ship all these files. The Japanese man pages and guide have to be written, along with the metainfo, copyright, changelog and screenshots. The CI image needs appstreamcli and lintian, and the sortlogs ifdef must still gate the Japanese page as well.